Loading a scenario file with the simulator has three problems. If a pipe or device sits at the path it was given, the program blocks waiting on it instead of refusing it. A file saved with a UTF-8 byte order mark fails, because the mark is read as part of the first key. And when an error message quotes text containing control characters, the raw bytes go into the message and can break it across lines. Loading should refuse anything that is not a regular file without waiting, give a clear reason, ignore a leading byte order mark, and name control characters in quoted text so each message stays on one line.

Today LireFichierScenario opens the path with a std::ifstream, reads it in 4096-byte pieces and gives up once the text passes kTailleFichierMax, 1 Mio. An ifstream opened on a FIFO blocks until a writer shows up, and on a device it reads whatever the device returns. So a wrong path can hang the simulator. The bytes then go straight to LireTexteScenario, so a leading EF BB BF ends up glued to the first key. Cite wraps its text in « » unchanged, so a STX or a newline inside a quoted value lands raw in the error.

The run-script reader has the same need, and FichierRegulier already opens a path without waiting, with DernierLien::Suivi to follow a symlink. I'm giving it a LireTout that reads with pread up to a bound and returns an errno: EFBIG past the bound, including when the file grows while it is read. I'll use it here rather than patching the ifstream path, because an ifstream cannot tell me whether the path is a regular file. The error message then splits three ways. If NonRegulier(), it reports "illisible : " plus Raison(). On EFBIG it keeps the "trop grand (plus de 1 Mio)" wording. Anything else stays "illisible". SansBom strips the mark, and Cite goes through NommerControles. For that, NomControle, Lisible and NommerControles move out of the trace code into base/Texte, so the line trace and the scenario messages spell control characters the same way. Citer changes as well.

Edge cases. A file of exactly 1 Mio must still load, since the check is strictly greater than the bound. Only a BOM at the very start is removed. An empty file reads as empty text. Tests should check that a FIFO path fails at once with the non-regular reason, that a file with a BOM loads like one without, that an oversized file gives the size message, and that a value holding 0x02 is quoted as <STX> in the error.